The main window, its two dialogs and the save command share their state through global variables: the ratio, the save folder, the open folder and the chosen file. Each piece also reads the settings file on its own. The result is that a window built with no services cannot open a picture, change the ratio or save. Tests have to reset globals between cases, and two windows cannot be told apart. The window should own its state and its settings file, ask through replaceable questions that default to the real dialogs, and do the saving itself.

Today velmora_m takes a MainWindowServices whose callbacks are all optional. If showImageDialog, showRatioDialog or save is missing, the menu command silently does nothing. The real state lives in globals from state/velmora_b.h: Ritu_Scale, Put_Dir, Sel_File and Get_Dir, which velmora_v also writes. The window reads Settings_File() directly. Master is a hidden gui::Surface that exists only to hold pixels. runEnlargement has to choose between its picture and its image depending on whether anything has been opened. The save path goes through app/savecommand.h, which keeps its own folder and messages. Because of all this, a test sees only half the flow, and every test fixture has to clear globals.

I want the window to hold one session: scale, putDir, getDir, the opened file, the Master image and the picture's metadata. The settings file is taken once in the constructor, from the hooks if they give one and from Settings_File() otherwise. The hooks become questions only: askImage, askRatio and askSaveName, plus enlarge and the JPEG library location. The constructor fills any missing question with the real dialog or with gui::GetSaveFileName. A plain window then works fully, and a test swaps in just the answers. I considered keeping the services and merely passing state into them. That would leave the window unable to act alone, and the save logic would stay split across two places.

The dialogs stop touching globals. velmora_v receives the remembered folder and decides on its own whether it still exists, falling back to Start_Folder when it does not. The window reads the folder fresh from the settings file each time, as before. It stores whatever folder the dialog reports, and writes it back whether the user picked a file or cancelled. The ratio is written back only when the dialog returns a value, so a cancel leaves both the title's ratio and the stored value alone. A settings file that cannot be written just loses the value for the next run. That is a comment, not an error.

Master becomes a QImage. Before any picture is opened it must behave as the old surface did: an enlargement still enlarges the background at its design size. So I fill a QImage of the design rectangle's size (92 by 84) with the window's Base colour, and runEnlargement always uses session_.master.

Saving moves in. saveRequest is a static function of kind and folder, so the dialog fields can be checked without a window. Only the filter description, pattern (which is also the initial name) and default extension differ between JPEG and BMP, and those come from a small table. After the user confirms, Get_Folder gives the new putDir. It must return "/" for a file at the root and an empty string when there is no slash at all. The recipe is then written off the UI thread with Save_Recipe. If RunOffUiThread itself fails, that becomes a Failed result carrying the error. Refusals such as NoRoom, NotInFormat and BadDestination show their own text. NotComputed names the enlargement as the cause. Other failures show their reason in brackets.

The old savecommand and velmora_b includes have to go, and the tests need a window fixture in place of SettingsFileTest. The tests should check several things: the scale and putDir come from settings, or default to 12 and the current folder. Master's size and background colour before any picture. The save request differs only by kind. The chosen folder and the ratio are written back. A cancelled ratio dialog keeps the title.